When the panel is activated while its item list shows nothing because its filter matches no item, the open grid gets discarded under an empty branch. The server knows no grid under that branch, so the real grid stays open and keeps holding its vehicles. The next distribution then finds those vehicles full. Discarding must use the branch the distribution returned, both on activation and on close.

On activation the panel discards the current grid, and it seems to take the branch from the item shown in the list (cdsExp). When the filter leaves the list empty, that branch comes out empty. The DelGrade call then names a grid the server does not have, and the real grid from the distribution is left open with its vehicles reserved. The branch has to come from what the distribution itself returned, kept alongside the grid, and not from whatever row the list happens to show. The close path probably reads it the same way, so it needs the same fix.

The test commits a distribution and checks that cdsVeiculo is filled. It then clears the server log, activates the form, and confirms that cdsExp has no records. After that, exactly one discard call must have been made, DelGrade(0001, &'17'), so that no empty-branch discard slips in. The test answers Yes at the end so the close goes through. I still need to check whether the close path has its own assertion or only uses the same stored branch.